The track-info benchmark compares showing a track in the preview only against the plain MIDI validity check. It cannot tell how much of the preview cost is parsing the track info and how much is display work. Report the parse-only time separately so the overhead can be attributed.

Right now BM_TrackInfo times wz::CheckMidiFile over the bytes as a baseline, then times window.preview->ShowTrackBytes. It reports info_ms, baseline_check_ms and their ratio, and sets the manual iteration time to the ShowTrackBytes span only. When the ratio is large I cannot tell whether parsing or the preview's own work is responsible. The cleanest split is to time wz::ReadTrackInfo by itself, wrapped in DoNotOptimize, in the same loop between the check and the preview call. I take one more timestamp so each phase gets its own accumulator and publish the average as a new counter next to the existing ones. That beats a separate benchmark because all three numbers then come from the same bytes and iterations.

The check interval now ends at the new timestamp, not at infoStart, so the parse time does not leak into baseline_check_ms. SetIterationTime, info_ms and ratio stay tied to the preview span, so existing readings keep their meaning. The early return for missing bytes is unchanged. A sanity check is that the read counter comes out nonzero and does not exceed info_ms by much.